Stopping a tool whose process group ignores SIGTERM needs a firm limit on how long the caller waits. Today only the lower bound is checked: the stop must not return before the grace ends. Nothing limits how long it may block after that, so a stubborn tool could stall the driver's kill or the UI. A blocking stop should hold the caller for the grace plus a short reap and no longer. There should also be a way to end a group without blocking at all. That way returns at once, kills the group after the grace, and reports the end as a crash through the usual finished signal.

The existing test `termIgnoringToolIsKilledAfterTheGrace` starts a shell that traps TERM and has a background sleep. It waits until the group has two members, calls `stopGroup(300)`, and checks that the group eventually disappears and that at least 250 ms passed. That is the only timing it checks. A `stopGroup` that waits on the leader long after the SIGKILL, or keeps polling, would still pass. The driver's `killProcess` and the subtitle copy in the other tests now promise bounded waits, so `ToolProcess` has to promise one too.

I plan to keep `stopGroup` blocking but cap it. It sends TERM, waits out the grace, sends KILL, and then reaps for at most a fixed `ToolProcess::killReapMs`. The test can then bound the elapsed time by 300 plus that constant plus 100 ms of slack, without repeating a magic number. Some callers should not block at all. For those, a `terminateGroup(grace)` sends TERM, arms a timer that escalates to KILL, and returns straight away. The process's normal `finished` signal carries the result, and since the end comes from a kill, `exitStatus()` should be `CrashExit`.

The tests need a shared way to set up the stubborn group, so a helper that starts the shell and returns its group id once both members exist makes sense. It returns 0 on failure, and the tests assert `group > 1`, which also guards against signalling group 1 or 0 by mistake. The new test should pin four things: `terminateGroup` returns in under 100 ms, `finished` arrives no earlier than 250 ms, the exit status is a crash, and the whole group is gone afterwards. Waiting for two members matters because the trap is only set once the shell runs.